A clay segment's adhesion-method code is converted to an integer before anyone checks it is in range. A huge value such as 1e300 overflows that conversion, which is undefined behaviour. The code should pick a chart only when it names one, and never convert out-of-range values.

Today adhesionCase converts SEG_ADHESION[i] with static_cast<int> whenever the value exceeds 1e-6, and only then tests whether the result is 1 to 3. A value far beyond int's range reaches that conversion, and converting it is undefined. So the range check comes too late to protect anything. I want to test the double itself against the chart range first, taking AdhesionMethod::FirstChart up to, but not including, LastChart + 1. Only a value inside that range gets converted.

In-range values keep their current result: a value between two codes still truncates, so 3.9 gives chart 3. Values below 1 still leave FHWA_CASE alone, and that covers the estimated case 0 and negatives. NaN fails both comparisons and is skipped. The reader now limits the column to codes 0 to 3, but adhesionCase should not rely on that. Tests should cover 0.9, 1.0, 3.9, 4.0, 1e300 and NaN.